Two things are wrong with the unlock screen. After the third wrong code in a row, digits are silently refused for a growing delay. Nothing on screen says why or for how long, so it looks broken. The wanted behaviour is a message saying how many seconds are left, counting down, with the normal prompt returning when the wait ends. Separately, a push that opens a screen, such as the emoji store, while the lock is up should not appear over or under the lock, and should not dismiss it. It should wait until the right code is entered. Logging off should drop it.

Today, when a checked code is still inside the delay from earlier wrong tries, `textFieldShouldChangeCharactersInRangeReplacement` just returns false. The field refuses the digit and the operation label stays as it was. The existing test `WrongTriesWaitAGrowingDelayOnTheClock` only checks that refusal: `typeText` returns 0 before the delay ends and 4 after it. It says nothing about what the user sees. On the navigation side, the navigator's `navigateWithIdentifier`, `addViewControllerWithIdentifier` and `popToViewControllerWithIdentifier` act at once, whatever is visible. A push that arrives while the unlock screen is presented changes the stack or presents modally right then.

For the wait, the refused keystroke is where the screen learns the user is trying. That makes it the point to show a countdown, and a timer then keeps the text current. I want whole seconds rounded up, so a remaining 0.1 still reads "1秒". The timer should fire again when that whole count changes. The test extends the existing one. After the refused digit, the label is visible and reads "输错次数过多，请5秒后再试". Two seconds later it reads 3. At 4.9 seconds a digit is still refused and the text reads 1. Just after the wait ends, the prompt is back to `kEnterPrompt` without any keystroke. That last check makes sure the timer clears the message itself.

For pushes, I could refuse navigations while locked, but that throws away what the user tapped on. I could also let them happen under the lock, but then the unlock reveals a changed stack, and a modal dismissal could take the lock away. So I'll hold the changes in the navigator and replay them in order once the code is accepted. Doing this inside the navigator means every caller is covered without each one checking the lock. Checking whether the visible controller is an unlock screen, and not just any lock controller, keeps the settings' lock screens from counting as the lock. A separate app-delegate test covers that. The queue should be capped so a burst of pushes cannot grow it without limit. Replay must tolerate a change that brings the lock back; those changes are simply held again.

Other pieces have to move with this. The navigator needs a way for tests to read how many changes are held, and a reset of its shared instance so tests don't leak into each other. The lock controller probably has to release the held changes on a correct unlock and drop them when the user logs off. The dismiss path must be held too, or a push could dismiss the lock.

The navigation test registers plain view controllers under the class names that "emojiStore" and "poker" resolve to. It unregisters them and resets the navigator in a scoped cleanup, so a failing assertion cannot leave them registered. With the lock presented, a modal present, a navigate and a dismiss are issued. After pumping, the lock is still visible, it has nothing presented over it, the stack top is still `base`, and three changes are held. A wrong code keeps them held. The right code empties the queue, removes the lock and leaves the pushed screen on top. Without the lock, a present is not held at all.

The log-off test holds one emoji-store present and enters a wrong code so the log-off option is reachable. It then taps "注销登录" and expects nothing held and nothing presented on `base`. That pins down that a dropped change is never replayed later.